Keyword lookup is too slow on long texts. Finding the first keyword occurrence in a string means a stop at every character. At each stop the scanner decodes the character twice, looks up the root, and then loads the root's child node before it knows whether anything can start there. Most characters begin no keyword, so almost all of that work is wasted, and the hash behind every edge lookup costs more than it needs to. The scan should be clearly faster, especially with large keyword files. The result must stay the same: the earliest position, and at that position the earliest line.

Today `FindFirst` walks the text while `i + 1 < size`. At each position it calls `CharLengthAt`, then `CodeAt` over the same bytes, then `RootChild`. That reads `rootChild_` when the code is below its size and falls back to `Child(0, code)` otherwise. When there is a node, the loop reads `nodes_[node].line` and `nodes_[node].children`, steps deeper through `Child`, and returns the smallest line seen. Every edge lookup runs `Mix`, which is a shift-xor, a multiply and another shift-xor. Its low bits pick the filter bit and its top bits pick the slot.

The common case is a character that begins nothing, or a one-character keyword with no longer continuation. I want the root entry alone to settle both. Node numbers fit in 30 bits if the trie has fewer nodes than `kNodeMask`. Each keyword byte adds at most one node, so requiring `bytes < kNodeMask` before building the direct root is enough. The two top bits of each entry can then hold `kHasChildren` and `kEndsHere`. I set them in a pass over `rootChild_` after all insertions, because only then are children and lines final. If that pass ran during insertion, the flags could go stale. A zero entry means skip. An entry without `kHasChildren` can return at once with `nodes_[node].line`, since a leaf always ends some keyword. Otherwise I take `best` from that same line, which is `kNoLine` when nothing ends there. This avoids a branch, and I walk on from there. Codes outside the direct table, including every code when the table is empty, go through `Child(0, code)` with the same early exits. That replaces `RootChild`, which the header no longer needs.

Decoding each character twice is pure overhead. I fold the length and the code into one `NextChar` that works on unsigned bytes. It has to agree exactly with `CharLengthAt` on every input: lone high bytes, 0xFF, a lead byte at the last position, invalid second bytes, and four-byte forms cut short at the end of the text. I still need to check that against `CharLengthAt` itself, because any drift would move match positions.

For `Mix`, I consider keeping the xorshift and only restructuring the scan. But a single multiply by the golden-ratio constant gives good top bits, and the slot already comes from `hash >> (64 - edgeBits_)`. The catch is that the low bits of a bare product depend only on the low bits of the key. Taking the filter bit from the low bits would then mostly ignore the node number. So I take the filter bit from `hash >> 24`, which mixes in more of the key and stays below the slot bits for any realistic table. `Insert` and `Child` must change together, or the filter gives false negatives and keywords silently vanish.

The walk keeps its meaning. It stops at the end of the text, at a missing edge, or at a node without children, and it keeps the minimum line. Occurrences still start only before the last byte. Tables with fewer than `kDirectRootLines` lines, or with too many bytes, have no direct root and take the hashed path throughout.

Tests should compare the results against the current scan on mixed ASCII, two-byte and four-byte text. They should cover single-character keywords that are also prefixes of later lines, where the earlier line must win. They should cover keywords whose first character is four bytes, text ending inside a multibyte character, text shorter than two bytes, and small tables without a direct root. A large table near the flag limit probably also deserves one case.